kVR_Tarvel_removeLeftCopy trusts any stale lock it finds. A lock made by another user can name a copy, and so can a lock whose inode now belongs to an unrelated file. The same stale lock is also read again and its folder listed on every call. Left copies should be removed only when the lock is this user's and the copy really comes from that save. A stale lock should be handled once.

Today kVR_Tarvel_removeLeftCopy opens the lock without waiting and reads its lines. If the lock belongs to this machine and its program has ended, it lists the folder and unlinks a copy that matches all of these: a regular file of this user, the noted device and inode, a copy's name, and one link. It never checks who owns the lock. In a folder others can write to, someone else's lock could therefore point it at one of our files. Inode numbers also get reused, so an old lock can match a file unrelated to that save. And because a stale lock stays until a store takes it over, every call reads it and lists the folder again.

I'll return at once when the lock's st_uid is not getuid(). I'll also require the copy's status change time to fall within a minute of the lock's mtime, since the copy is named during the same save that notes it. For the repeat work, I'll remember each dead lock per path by device, inode and mtime under a mutex, and skip it when it turns up unchanged. It only gets recorded after the dead-pid check, so a live lock is still re-read. The header comment needs to say all of this. A test should count opendir on the folder across repeated calls and confirm the count stays at one.